Today the program offers no help in choosing a core. To find one that suits the design, the user has to try cores one at a time in the main window, and the command line has no way to compare cores at all. What is wanted is a core adviser in two places. In the window, it should rank every core for the current design and let the user pick one, loading its material with it. On the command line, an `advise` command should rank cores for the design as read from the file plus any `--set` overrides.

The main dialog already has a modeless check window. It is held in a `std::unique_ptr<CCheckDlg>`, and `checkWindow()` hands it to the tests. I want the adviser to follow the same pattern: a forward-declared `CAdviseDlg` owned as `advise_` and exposed as `adviseWindow()`. There is one adviser at a time. `OnAdvise` first calls `UpdateData(true)`. If an adviser is already open and not ended, it is restarted with the current inputs and brought to the front. Otherwise it is replaced by a new one. The list of materials comes from the material combo box, so the adviser offers the same materials the window does.

Picking a ranked core goes through `SelectAdvisedCore`, and I don't want to add a new code path for it. I set `in_.mater` and call `ApplyLoadedMaterial` with the previous material, as a loaded design does. Then I set `coreToSelect_` and call `SelectCoreByName`, which already calculates. After that I invalidate the picture and open the check window, so the user sees the result straight away.

The command line needs something different. By the time `Run` has the dialog, start-up has already calculated, so `in_` holds derived values rather than what the user gave. For that reason I keep `readInputs_`, a snapshot taken in `ReadStartupDesign` right after the overrides are applied. For `advise`, the start-up calculation's own messages go to a quiet stream, and they are only passed on if the data can't be read. Tests should check three things. `readInputs()` should reflect the file plus the `--set` values. A second `OnAdvise` should reuse the open window. Choosing a core should change both the material and the core, and should show the check window.